When the settings store file is a named pipe, the settings window hangs forever on its first open of the store. The command-line tool hangs the same way, even with --timeout. A store file of 1 GiB makes start-up use about twice that much memory. The program should instead say once that the store can't be read and start with the defaults, first-run port included. It should leave the odd file in place.

Today SettingsStore builds its QSettings straight away in the constructor. QSettings opens and reads the native store file whatever kind of file it is. A pipe with no writer blocks that open forever. A huge sparse file gets read whole into memory. The status switch that follows only runs after the read has finished, so it never gets a chance to report anything. My fix is to check the store file before QSettings touches it. If the file is not a regular file of sane size, settings_ stays null. Every read then returns kMissing, writes are skipped but still recorded in written_ so they are refused aloud unless this opening already reported the store unfit, and Location() returns the stored path. I considered opening non-blocking or putting a timeout on the read, but QSettings gives no hook for either, so checking first is the way that works.

The window opens the store several times at start-up, so the warning must be given only once per file path. That path can be either the per-application file or the organisation-wide one. For the settings dialog, the test makes the store a FIFO. It then expects exactly two errors: the unreadable-store message and "Невозможно открыть порт!". It also expects the first-run port, a baud rate of 56000, all thirteen options ticked, and the FIFO still not a regular file afterwards.